The fault-injection tests run the tool under strace once to find a call, then run it again with that call made to fail, picked out by strace's when= count. The tool now reads the command line of every running program to find one, such as an emulator, that names its files. So the number of calls in a run depends on what else is running, and the injected failure can land on a different call than the one chosen. The tests should hit the same call every time, whatever else the machine is doing.

Today every traced run builds its command from a literal "strace -o …", whether it is trace_of collecting the calls, run_failing injecting an error, run_injected, the kill test, the open-failure cases or the descriptor test. A call is named by its position among calls of the same name, counted from 1 the way when= counts. That only works if two runs of the tool make the same calls in the same order up to that point.

The new check breaks that. To find a program naming line.dsk or the other files, the POSIX side walks /proc and reads each program's cmdline and stat with openat and read. Every program that starts or ends on the machine between the trace and the injected run adds or removes openat and read calls. The "twelfth openat" in one run can then be a different openat in the next, and the test fails or, worse, passes while testing the wrong failure.

I could make each test look for its call by content on every run instead of by count, but strace's injection only selects calls by name and occurrence, so the count has to hold still. I could also skip the /proc scan while testing, but then the tests would no longer run the real code path. What holds the count still is giving the run a world of its own: unshare --pid --fork --mount-proc starts strace in a new PID namespace with a fresh /proc. There the scan sees only the few processes of that run, the same every time. Creating the namespace needs root, and unshare may be missing, so I probe it once with a harmless "true" and otherwise fall back to plain strace. I will keep the result in a function-local static so the probe runs only once per test binary, and have every place that built a strace command call strace() instead. In the kill test the std::string wrapper on the literal is no longer needed, since the function already returns a string.

One edge case is the check that skips this run and the programs that started it. this_run_and_its_starters climbs parents while the parent is above 1. Inside the namespace the forked child of unshare is probably process 1, so the climb stops there, which is fine. Without root the fallback keeps the old behaviour, so the tests can still be flaky on a busy machine. That is no worse than plain strace and is the best that can be done without a namespace.

The scan also changes which openat calls appear. Reading /proc probably opens directories with O_DIRECTORY, so the test that picks the folder open before its flush by matching only "O_DIRECTORY" could now catch a /proc open instead. I will match on the folder name and the full flag set, "as11\", O_RDONLY|O_CLOEXEC|O_DIRECTORY", so that it still selects the as11 folder opened for its flush. Other first_call lookups match file names like line.cas. and line.dsk., which should still be unambiguous, but they are worth a look.

The tests themselves should keep pinning down the same behaviour. A failing folder open still gives exit status 0 and the exact "its folder was not flushed (Input/output error)" warning. The full-disk, EIO and immutable-file cases still leave every file unchanged. The kill cases still leave the old loader whole. The difference is that they should now do so repeatably when run as root.